The game clock wraps after a day: a game timed for 25 hours shows 01:00:00, and a saved game loses its whole days the same way. Players who spread a game over several days should see and keep the full hours, with a sensible upper limit.

Today FormatClock keeps only the fractional part of the day span, so a span over a day drops its whole days. The game file code has its own SecondsOf and ClockText, which wrap the same way with % 24. Its kMaxClockSeconds of 100 hours disagrees with what the display can ever produce. I want one conversion and one format that both the display and the file use. So I am splitting the work into ClockSeconds (days to whole seconds) and FormatClockSeconds (seconds to "hh:mm:ss" with hours not wrapped). I am moving kMaxClockSeconds into the shared header as 9999:59:59.

Edge cases matter. timeOfDay is a time of day, so a span read across midnight comes out negative. For that case I add back just enough whole days, not the floor of the fraction, so longer spans keep their hours. I keep the 1e-6 nudge. A NaN or an overlong span clamps to the maximum, and the test is written so that NaN fails it too. The formatter also clamps its input and gets a wider buffer. In the file code I drop its copies and widen Number to long. Tests should pin 24:00:00 and longer clocks being shown, saved and read back unchanged.